Test helpers across the suite each build their own shell command to run a Python reference or check script. They hard-code /usr/bin/python3 and KELNARO_SOURCE_DIR, wrap paths in single quotes, and read the output through popen with fixed-size line buffers. Each copy handles exit status, the "dependency missing" code and stderr slightly differently. A path containing a quote breaks the command. I want one consistent way for tests to run these scripts and collect their output and exit code, with arguments passed intact whatever characters they contain.

In this header, readpng builds "/usr/bin/python3 <source>/tests/output/pngread.py '<path>' 2>&1" and reads the output with popen and fgets into a 4096-byte buffer. It collects every line into `all` so a failure message can show it, then checks pclose's raw status against zero. pngcheckpasses also puts the path inside single quotes. A path that contains a single quote therefore splits the command. The same pattern shows up in other tests, some with WEXITSTATUS and 77, some with std::system, some discarding stderr.

I'll use the shared helpers from support/pytool.h. runscript takes a script, an argument vector and an output string and returns an exit code. sourcefile resolves a path in the source tree, and shellword quotes a single argument. readpng then needs only to split the returned text with getline, which also drops the fixed buffer and the manual newline trimming. The failure message still shows everything the reader printed. What I don't yet know is whether runscript merges stderr the way "2>&1" did. I need to check that, or the message could lose the reader's errors. pngcheck stays on std::system because it only needs a pass/fail, so shellword alone covers it.

The other callers move to the same calls, with runtool and kToolSkipped for the scripts under tools. A useful test writes a PNG to a path that contains a space and a quote, then confirms that both readpng and pngcheckpasses handle it.